The member comments in the TerminalBackend class field block don't line up. The flags ownsFd_, guarded_, dumb_ and lineMode_ have their comments at a different column from tooSmall_ right below them. That makes the block harder to scan. The comments should sit in one aligned column, with no change in behaviour.

In the private members of TerminalBackend, four booleans carry trailing comments that start a few spaces after the name. These are ownsFd_, guarded_, dumb_ and lineMode_. The next member, tooSmall_, has an initializer, "= false", so its comment starts further right. The block reads as two ragged groups even though all five flags describe the same terminal state. This is only a layout problem. Nothing about the values or their meaning is wrong.

I could pull tooSmall_'s comment back left, but the initializer makes that line the longest, so that won't give one column. I'll pad the four earlier comments out to where tooSmall_'s comment already begins and leave the text of each comment alone. inFd_, outFd_ and the terminal size fields have no trailing comments, so they stay as they are. Only whitespace changes, so there is nothing for a test to check beyond a clean build and an unchanged existing suite.